Writing a folder of many small files is slow because of per-file overhead, not because of the data itself. Each file costs extra status lookups and path conversions. A full-size buffer is allocated and zero-filled even for a file of a few bytes. After a file is written, it is looked up again just to learn what was made. Patching a header inside a temporary file that is still buffered forces a flush. The results must stay exactly as they are: same bytes, same CRCs, same errors, same atomic replacement. The aim is fewer system calls and less wasted memory work per file.

Today `CopyFileWithCrc` always allocates a `std::vector<char>` of `kBlock` bytes. That zero-fills the whole block before any read, even when the source holds ten bytes. `WriteWholeFile` goes through a `TTempFileWriter`, which buffers and then commits. A caller that wants the new file's size and time has to stat the path again afterwards. `FolderIdentity` converts its UTF-8/1251 name to a native path on every call, even where the caller already holds that native path from `ScanFolder`. `TTempFileWriter::WriteAt` always flushes the buffer first and then uses `pwrite`. `Crc32` always flushes and reads the file back, even when every byte is still in memory.

For the copy, I fstat the open source. If it is a regular file smaller than `kBlock`, I size the buffer to its length plus one. The extra byte lets the first read take the whole file, and the next read returns 0 to end the loop. An empty file gets a one-byte buffer. A file that grows while being copied still copies correctly, just in more reads. I allocate with `std::make_unique_for_overwrite<char[]>` so nothing gets zeroed. Both the copy and the whole-file write take an optional `TFileStat* made`. It is filled from the still-open descriptor through a new `StatOpen(fd)` after any fsync, so the caller gets the status without another path lookup. `WriteWholeFile` becomes a direct `MakeTemp` / `WriteAll` / `fsync` / `close` / `PutInPlace` sequence. It keeps the same messages: "Cannot create", "Cannot write" and "Cannot replace". On every failure the temp file is unlinked, so the old target stays intact.

Rather than changing `FolderIdentity`, I split it. It keeps its signature and forwards to `FolderIdentityNative`, which takes the native path. An empty native path means the current folder, so that case maps to "." for `statx`. I also add `ListNames`, which returns names and a directory flag straight from `readdir`'s `d_type`. Only when the type is `DT_UNKNOWN` does it fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a link to a folder is never reported as a folder. I add `ReadNative` to read a file by native path, reserving capacity from fstat and retrying on EINTR.

`WriteAt` needs care. The buffer starts at `offset_ - buffer_.size()`. If the target range lies wholly inside it, I memcpy into the buffer and issue no syscall. If the range overlaps the buffer only partly, I flush and then `pwrite`. If it ends before the buffer starts, I can `pwrite` directly without flushing. A closed writer now throws up front, instead of relying on what the flush does. `Crc32` gets a fast path for when the file is open and `offset_` equals the buffer size, meaning nothing has reached disk yet. It then computes the CRC straight from the buffer, with the same start value.

Callers need updating next. The smart-directory loader can use `FolderIdentityNative(nativeDir_)` and take the index's status from the scan it already has. The LZW encoder probably wants to pass an open descriptor instead of a path. Other callers of `WriteWholeFile` and `CopyFileWithCrc` keep compiling because the new parameter defaults to null. I still need to check whether anything relied on `WriteWholeFile` going through `TTempFileWriter`.

Tests should cover several things. Copy files of size 0, 1, just under `kBlock`, exactly `kBlock` and larger, and check the CRC and contents. Check that `made` matches a fresh stat. Call `WriteAt` fully inside the buffer, straddling its start, and wholly before it, then compare the final bytes. Compare `Crc32` with and without a prior flush. Check that `ListNames` reports a symlink to a folder as not a folder. Check that `FolderIdentityNative` of an empty path equals the identity of ".".